The fake system tray that the tests use to record notification-icon calls keeps more state than it needs. Each call records whether it carried an icon, and the host keeps a running count of refused calls. Both duplicate information the call list already holds, or are probably unused. I want the fake reduced to the call list and the set of shown icons, with each call's refusal recorded when it is logged. Refusals must keep working exactly as the shell's do.

Right now `Receive` builds a `TrayCall` that includes an `image` flag taken from `NIF_ICON`, and pushes it onto `calls`. It then looks the window and id up in `icons`. When the call is refused, it marks the last entry refused, increments `TrayHost::refused`, and returns FALSE. A call is refused when it is an add for an icon already shown, or a change or delete for one that is not shown. So refusal is stored twice, once on the call and once in the counter. The `image` flag is only written.

I plan to remove `image` and the host-level `refused` counter. Anything that needs the refusal count can count the `refused` entries in `calls`. I still need to search the project for readers of either field, because tests may use `host.refused` or `call.image`, and those would have to switch to the per-call flag or be dropped. I'll also drop the `NIF_ICON` argument from the aggregate initialiser, since `refused` becomes the field after `tip`.

I'll compute `known` before the push and set `refused` on the pushed entry in the same step. The failure branch then only returns FALSE, instead of packing an assignment, an increment and a return into one comma expression. The order of the recorded calls stays the same, and refused calls are still logged. The add, delete and tip-update paths are unchanged. A test should confirm three things. A second add of the same window and id is logged as refused and returns FALSE. A delete of an unknown icon is refused. An accepted add followed by a tip change updates the shown tip.